When a zip run can't read some of the listed files but zip32.dll still writes the archive, the app reports that the archive "was not created." That is false: the archive exists. The user should be told it was saved, which files were left out, and why each was left out.

Today cmdZip_Click treats any status other than ZIP32_OK as a failure. It calls EndInFailure with "was not created" and the reason from ZipFailureReason, which is the last printed line. With ZIP32_OPEN_INPUT, though, the library may still put a new archive at the path without the unreadable files. So the status alone cannot tell a real failure from a partial write. I take the archive's last-write time and size before the run and again after it. "Written" means the file exists afterwards and its stamp has changed. I decide the report in a pure ReportCreation function, kept next to ZipFailureReason, so the window only displays the result and the decision can be tested without a window.

For the partial case, I take each "warning: " line, strip the prefix, and list the lines in the message. The count is singular or plural. If no warning line is found, I fall back to ZipStatusText. Any other status, or ZIP32_OPEN_INPUT with nothing written, keeps the old failure text. The tests should check one and two unreadable files, "updating:" lines being ignored, the not-written failure, a ZIP32_WRITE failure, and that "not created" appears only for failures.